PlatformPosition has a to_value() method that builds a JSON mapping, but the production code has no use for it. Tests keep it alive: the test printer and one assertion that spells out the exact JSON line. That is dead surface area to maintain. I want it retired, with the tests still printing readable failure output and still checking positions.

PlatformPosition carries file_path, status, reason, start_line and end_line, and has a defaulted operator==. Its to_value() exists only to turn those fields into a base::Value mapping. In this test file it does two jobs. The PrintTo overload uses it, through base::json_dumps_line, to print a position. The BlankDiffWritesThreeLines test uses it to compare against a literal JSON string, with the em dash escaped as \u2014. Once to_value() and its declaration are dropped from the struct, both uses have to go.

For PrintTo, I'll print the fields directly in braces, the same way the PositionResult printer just above does: status through status_value(), and each optional line as its number or "None". That keeps gtest failure messages readable without needing JSON. The JSON-string assertion in BlankDiffWritesThreeLines becomes redundant. The preceding EXPECT_EQ already compares the whole PlatformPosition with operator==: path, OUT_OF_HUNK status, the "diff is empty" reason, and null start and end lines. So I'll delete it rather than rebuild it on a manual serializer. Other callers of to_value() probably still need a check.